When a dataset's refresh has been put off because nothing was showing or following its rows, binding a view to it afterwards misbehaves. The deferred refresh fires its own notifications while the view is still taking its first count, so the view can see more than one reset or a stale state. Binding should give exactly one reset, and the view should show the rows as they are now.

Today refreshIfDue in DataSet::Private clears refreshDue. Then, if the dataset is active and in Browse state, it calls q->refresh() with signals left on. That path runs the first time the dataset is used after the refresh was deferred, and binding a DataSetModel counts as such a use: the model reads the row count while setting itself up. The refresh then emits its usual change signals into a model that is in the middle of its own reset, probably causing a second reset or inconsistent counts. Whoever triggers a deferred refresh is already reading the current rows, so nobody needs to be told about it. I'll block the dataset's signals around the refresh and restore the previous blocking state afterwards, on the exception path too, because refresh can throw. I prefer this to teaching the model to ignore nested resets, because the fix then covers every consumer.

The test should open a table, change one row and delete another behind its back, and call refreshWhenUsed. It then binds a DataSetModel with a QSignalSpy on modelReset and checks three things: exactly one reset, a row count of five, and the edited Status visible in row 0. The test file needs the DataControls header for DataSetModel.